Phrase files written by the Windows version can contain control characters, and phrases are not always in composed form. Saving such a file refuses those phrases today, when it should write them back as they came. The phrase-file fuzz test must agree: it assumes every listed phrase can always come back through a memo. That no longer holds.

The fuzz target currently picks a listed phrase and stores it as a memo through storeMemoText. If the phrase is at most 255 characters, it checks that nothing is added. It then always checks that containsIgnoringCase finds phrase.left(255). That breaks in two ways. Saving now keeps phrases with control characters. It refuses only carriage return, line feed and NUL, or text that Cp1252 cannot encode and phraseStorable rejects. A memo, though, will probably still refuse a control character, so the truncated phrase may never be in the list. Also, cutting by QString size can split a letter, and memo storage probably works on composed text counted in letters, not UTF-16 units.

So I derive what a memo would store the same way the model does. I compose the phrase with UnicodeText::composed and take 255 letters with UnicodeText::firstLetters. If UnicodeText::acceptable accepts the result, the list must contain it. If not, storeMemoText must return -1. The header for UnicodeText has to be included. The check for phrases of 255 or fewer stays as it is.